The help page on importing vehicle cards from a spreadsheet says only that red rows have problems and that Importa stays off until none do. It does not tell users how to fix a value, how to move quickly between rows with problems, that the grid already shows values as they will be stored, that unmatched columns go unimported, what happens if the program stops mid-import, or what the size limits are. The cost-import page also leaves the dot-as-thousands reading of amounts ambiguous. The help should match what the import screen now does, so users can finish an import without guessing.

The help text is built per Topic by the text function. Today the vehicle-import paragraph ends by saying that Importa is enabled only when no row has a problem, that it adds all rows at once, and that dates are written gg/mm/aaaa and the plate becomes uppercase. The import dialog is changing alongside. Its header comment now says problems can be corrected in the grid, F8 goes to the next row with a problem, and the column choice can come from what was remembered for that header. It also gains a grid pointer and per-row recheck and summary methods. The help has to describe those behaviours, or users will not find the in-grid editing or the F8 key.

I am rewriting that one Italian paragraph. It covers correcting a value by double-clicking a cell or typing, F8 to jump to the next problem row, and the grid showing values as they will be saved. I am folding the date and plate note into that sentence, so it is not repeated. It also says that the summary names the columns that will not be imported and that the column choice is remembered for a file with the same header. It adds that an interrupted import leaves the archive as it was on reopening, so the import can be repeated without duplicates, and it gives the limits of 200 columns and 50,000 rows.

I still need to check that the 200 and 50,000 limits and the rollback-on-reopen behaviour really exist in the import code, because the help must not promise more than the program does. In the costs paragraph I am adding an example: 0.500 means fifty cents and 1.500 means one thousand five hundred euro. That example has to agree with the amount parser, so a test should parse both strings and assert those values. A help test can check that the vehicle-import text mentions F8.